When an indexed (paletted) PNG is scaled with the "nearest" scale filter, the output should keep each pixel's palette index exactly. Today this probably fails when the palette holds more than one entry with the same colour: a pixel can come out pointing at a different twin entry than it had in the source. That matters because anything that reads the indices, not only the colours, then sees a different picture after a plain integer downscale.

My guess is that the scaler goes through colours rather than indices. It would expand the indexed image to colour, resample, and then look each colour back up in the palette. For "nearest" with a whole-number factor no new colours are created, so the lookup always finds a match. But when two palette entries share a colour, it returns whichever entry it finds first, and the other twin's pixels get the wrong index. Improving the colour-to-index lookup cannot fix this, because the colour alone no longer says which twin the pixel came from. The fix is for "nearest" on an indexed source to pick source indices directly and copy them into the output, keeping the palette unchanged. The other filters blend pixels, so they still need the colour path. I still need to check where the image's palette and indices are kept through the scale step, and make sure atlas and GIF frames, which already have nearest-scale cases, still behave the same.

The test should pin the guarantee down exactly. I build a 30×20 index grid that cycles through 0, 240, 23, 155, 232 and 255. I then build a 60×40 grid by copying each index into a 2×2 block. Both are written with write_indexed_png, passing 254 as the last argument; what that argument controls needs a look before I rely on it. The 2× image at scale 0.5 with "nearest" must render the same as the 1× image.